The HWID parse and format helpers sit in the command-line options code, so other code that prints a HWID has to reach into the CLI namespace. Formatting only gives uppercase, which forces callers who want lowercase to convert it by hand. They should live alongside HwId and offer either case.

Today parseHwId takes exactly 32 hex digits, accepting either case, and packs them two per byte into a HwId. It writes the result only on success and returns false for any other length or character. formatHwId always prints uppercase. Both are declared in the options header next to hwIdFromName. As a result, the event description code calls devsim::cli::formatHwId, and the options test lowercases the string itself before comparing. I want to move both functions next to the HwId type and give formatHwId a case flag that defaults to uppercase, so existing callers keep their output. I prefer this to a lowercasing wrapper in the CLI code, because the wrapper would leave the helpers in the wrong place.

The option parsing that still calls parseHwId probably needs the new header included. The test should cover uppercase and lowercase output, a parse/format round trip, and rejection of 31 or 33 characters and of non-hex digits without touching the output.